F1 currently opens the manual's PDF in the system viewer, or shows its HTML form in the help pane only when no viewer is available. Pressing F1 on any page should instead always show the HTML manual in the pane, over the page's own help. Back (Alt+Left) should then return to that help, so users stay inside the program.

Today ManualEntry builds the "Manual1" menu action through DocumentEntry and also puts the F1 shortcut on it. So F1 does exactly what the menu does: it opens Vantora_Manual.pdf in a viewer, falls back to the HTML in the pane, and starts the way back afresh. To fix this I split the two. The menu entry keeps its PDF-first behaviour and shows the HTML over the page's help when no viewer opens it. A separate F1 action, "ManualKey", shows only the HTML in the pane, and Back steps out of it. I add that action to the start page, the editor and the programming page. The programming page already adds the manual's action for F1, though it has no menu.

In this editor test, "Manual1" no longer carries a shortcut. F1 has to be checked against "ManualKey", and the expected Ok prompt for a missing manual goes away, because the pane path never prompts. The help-pane tests should check several things. F1 must show Vantora_Manual.html on every page. It must start no viewer. Alt+Left must return to the page's own help, past the links followed before.